When the engine runs on a display, pages should appear in Chromium's own windows, and our frame should adopt those windows. Today every browser is created as a plain target and painted off screen, so there is no way to get real windowed pages. The browser's pages must open as windows in the order they were requested, and each must be routed to the browser that asked for it.

Today the target table sorts every page that attaches. A page we requested is adopted. Any page that has an openerId is treated as a popup. Otherwise the page is matched against open_requests_ or the first page. In windowed mode the pages need to be opened by a single page that stays open, the keeper, which calls window.open with popup and noopener. That makes each window a real top-level Chromium window. I considered opening windows through the same target-creation request path, but that does not give popup windows without bars. Also, Chromium announces a new page before it answers the request, so matching by target id would be fragile.

So the table has to recognise the keeper first: the first page with no opener whose URL equals keeper_page_url. It records the keeper's target and session and returns a new keeper kind. Pages whose opener is the keeper are adopted from a FIFO deque of window requests, which request_window fills. I need to check whether noopener still leaves openerId set on the new target; if it doesn't, this path breaks. If the deque is empty, the page is ignored. The engine must queue window.open calls until keeper_session() is non-empty. Tests should pin down the FIFO order, keeper detection happening only once, the empty-queue case, and ordinary popups still being classed as popup.